The descriptions of undoable edits, shown in the undo history and the Undo/Redo menu items, are built in this file through a local helper called `tr`. Translation tooling probably reads these calls as an ordinary class's `tr`, so the strings land in the wrong context or get skipped. Every description should be extracted under the "Decision" context and translated at runtime, so the interface is fully localizable.

Right now the file defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Decision", text)`. At runtime that works. But lupdate only sees a bare `tr("…")` call and has to guess its context. It probably files these strings under whatever class encloses the call, or warns about them. The "Decision" context the helper passes at runtime then never matches the catalogue. The affected strings are the literal descriptions: the judgement on a cell, the user name, and a criterion or alternative name. A free function named `tr` also invites confusion with the member `tr` that any QObject-derived class brings.

I'll have each `describe()` that uses a literal call `QCoreApplication::translate("Decision", "…")` directly. The extractor recognizes that form and records the context explicitly. The %1/%2 arguments stay as they are. One case can't work that way: the whole-document command's `describe()` returns `m_what`, a `const char *` chosen at runtime, so nothing can extract it at the call site. For that case I keep a helper under a name that won't be mistaken for `tr`, `translated`. Whoever supplies those texts has to mark them with something like QT_TRANSLATE_NOOP("Decision", …), or they still won't reach the catalogue. I still need to check the constructors' callers for that. A test should install a translator for the "Decision" context and check that each `describe()` returns the translated text. It should also check that without a translator the Russian source comes back unchanged, arguments included.